The comments in the loader test file and its neighbouring test sources are wrapped at about 80 columns, though the code around them runs to about 120. The result is ragged three-line blocks next to code lines that are much wider, and the wrap width changes from file to file and from comment to comment. The comments should be rewrapped to fill the same width the code uses, with their wording and meaning kept, so that the sources read evenly. No test behaviour should change.

The loader tests have a header comment and several explanatory comments: the one over Ramp, the case description in CellsAndPatternsWithoutCellsOrMissing, the note on what FITTING_FRAMES leaves of the 256 MiB, and the description of Envelopes. Each breaks near 80 columns. Code lines in the same file run much longer, for example the FITTING_FRAMES expression and the Envelopes signature, so the project's real width is clearly about 120.

The job is only to reflow. I keep every word and clause in its order and fill each line up to the 120-column mark before breaking. Where the text now fits on one line, as the Envelopes note does, the block becomes a single line. Where it still needs two, the split moves to wherever the width runs out, even mid-phrase, as in "the first two are the extremes, whose deltas wrap / around". I am not rewording anything, because a pure reflow is easy to review against the old text and cannot quietly change a statement of what a test checks. I am also leaving clang-format's comment reflow out of this. It could rewrap trailing comments or mangle aligned ones like those in the cases table, so I rewrap the block comments by hand. Trailing comments on case rows already fit and stay as they are.

The same pass belongs in the neighbouring files: the builder header's file comment and the notes on the version layout, SimpleSong and ModuleFaults; the replay, layout and complete-replay test headers; and the inline comments on the tick cases. Each rewrapped line has to stay within the limit while filling it. In the complete-replay header I may rephrase a tail slightly so it fits cleanly, but only where the meaning is plainly the same. Comments inside tables and inline initialisers need care, because indentation counts toward the width there.

Nothing here runs. No identifier, value or expectation changes, so the test suites must still compile and pass exactly as before. What I should check is that no line goes past 120 columns, and that each reflowed comment reads, word for word, as the old one did.